The deep-render benchmark reports each still view's total time, but when a view is slow it does not say why. The new hard view, the period-658287 minibrot near 1e-238, makes this pressing. Is the time in the reference orbit, the table, or the pixels? Inside the pixels, are table skips being taken, how long are they, and how often does a pixel rebase or look in the table and find nothing? After the usual per-view table, the benchmark should print a breakdown per still view that ran with the table, so tuning work can aim at the real bottleneck.

The benchmark already times each still view's orbit, table and pixel phases. It keeps them in `still_runs` as `orbit_seconds`, `table_seconds` and `pixel_seconds`, and `print_still` prints one line per view. Those are totals. Nothing says what a pixel's loop actually did. A view like the period-658287 one, where every pixel follows the centre's orbit for a very long stretch, could be slow because skips are short, because lookups keep missing, or because pixels keep rebasing. The timings alone cannot tell these apart.

The loop lives in `perturbed_escape_time_of`, so counting has to happen there. The perturbation header is gaining a `perturbation_tally` struct and a `Tallied` template flag, guarded by `if constexpr`, so the untallied instantiations stay exactly as they were. On my side, in the benchmark, I re-run that loop with `Tallied` on, over a sparse sample. I take every `PROFILE_STEP`-th row and column, with the step set to 16, on one worker. I don't instrument the timed runs: counting inside them would disturb the very times being reported. A separate single-threaded pass avoids shared counters across workers, and subsampling keeps the extra cost small on views that are already expensive.

The profile pass needs the same delta type the real render chose. I pick double or floatexp with `frame_delta_type(frame.radius)` and use `pixel_delta` with a `T{}` tag, calling with exponent 2 and the table on. Views run without a table (`run.table` empty) are skipped. The heading is printed only if at least one still run has a table, hence the `std::any_of` check; `<algorithm>` is probably already included for `std::max`, but that needs a look.

For output, the three phase times become percentages of their sum. The sum is floored at 1e-300 so a view with zero recorded time cannot divide by zero. The counts are shown per sampled pixel: total steps, plain steps, skips, rebases and missed lookups. I also show the mean skip length, skipped steps over skips, which reads 0 when no skip was taken. Dividing by `p.pixels` is safe because the sample always holds at least pixel (0,0) for a positive-sized frame.

A test should check that, for a view and delta type, total steps equal plain steps plus skipped steps. It should also check that the profiled step counts match the untallied function's results for the same pixels, and that a tally-free call compiles and behaves unchanged.